When one of our message boxes shows its message, a screen reader walking the box meets that message twice: once in the text the box actually draws and once in the box's own hidden label. The message should be read once, and the box should look and behave as it does now.

Today wrapMessage puts a BoxText where the box's qt_msgbox_label was, deletes the old layout item and only hides the label. The label has to survive because the box still reads its text from it. But a hidden label is still a child of the box, so it probably stays in what assistive tools walk, and the message is announced twice. Deleting the label would break the box's text, and clearing its accessible name still leaves a stray child. So I take the label out of the box with setParent(nullptr). Qt leaves a re-parented widget hidden until it is shown, so it should not appear as a window of its own.

That leaves the label with no owner, so I give it one: a small QObject child of the box holds it in a unique_ptr and deletes it when the box goes. Once taken out, findChild no longer finds the label under the box. I need to check that nothing else looks it up by name after wrapMessage has run.

A test should confirm three things: the message appears once in the box's accessible tree, the box still reports its text, and the label is freed along with the box. The on-screen tests should still pass. For messages where every word fits on a line, they should also check that the drawing matches Qt's own word wrap.